When photos used by a slideshow are moved or deleted, the slides only show them as missing, and there is no way to get them back short of replacing each one by hand. There is also no way to bundle a project together with all of its photos so it can be moved or shared. Users want to locate missing photos in the project folder or a folder they pick, with the result undoable in one step. They also want to save a standalone copy of the project with every photo and clip it uses, without changing the slideshow that is open. Separately, the Edit menu's Select All and Delete commands should be reachable, so that tests and other code can trigger them directly.

Today the window class exposes the undo and redo actions, the recent-files and Edit menus, and the save and saveAs slots. It has no public entry point for relocating missing photos or for packing a project. The Edit menu's select-all and delete actions are not reachable from outside either. I am adding two public slots, saveCopyWithAllPhotos and findMissingPhotos. Each gets a short comment saying what the user sees. Both call storyboard_->endDurationEdit(true) first and work from documentToSave(), so an unfinished duration edit is included.

The copy goes through saveProjectCopy under a progress dialog. It must not change projectPath_ or the open slides, and it should report how many files were missing. The search also covers the folder the user chooses through dialogs_.chooseFolder, and everything it finds should become a single undo step named "Find Missing Photos". I am keeping selectAllAction_ and deleteAction_ as members with getters, the same way undoAction_ is kept.

The test should check several things. With 3 missing slides and 2 of them in the chosen folder, the message reads "Found 2 of 3 missing photos. 1 photo is still missing." and the still-missing path is left as it was. The undo text names the operation. The copied project points at the copied photos while the open project is unchanged. Select All followed by Delete should then undo cleanly.